When a file saved with "." as the decimal separator and "," for grouping is opened under a locale like German, a grouped whole number such as "3,215" with no decimal part should read as three thousand two hundred fifteen, shown as "3.215". It must not become a decimal value.

The "saved-point-read-under-comma" row already checks values that have a decimal point, such as "3,215.00" and "1,234,567.5". A grouped integer with no fractional part is the case I suspect is weak. Under German conventions "3,215" looks like a valid decimal number. So conversion probably treats the "," as the local decimal separator, or leaves it untouched, instead of mapping it as grouping. The file records its separators (".,"). The conversion should therefore follow those recorded separators, not guess from the string's shape. A heuristic such as "three digits after the comma means grouping" is tempting, but it would break real decimals like "0,125". I will check the conversion path in the other code and make sure a lone "," is mapped through the saved grouping separator.

For the test, I add "3,215" to the end of the saved string and expect "3.215" in the matching position. I also shrink the empty padding from seven to six so the expected list stays the same total length. The existing "- 12.5" and "Error" values should still behave as before.